Scripts that drive the host's dialogs can only click a control by its numeric id ("click 4242"). That makes them hard to write and read, and they break whenever a template renumbers its controls. Script authors want to name a button by the caption the user sees, such as "press OK" or "press Plot it". A caption with no matching control, or a "press" with nothing after it, should stop the script with an error that gives the line number and says what is wrong. Today "press" is rejected outright as an unknown script line.

The script parser knows a fixed set of line kinds: prompt, type, key, pick, click, edit, close, screen. Anything else fails with `unknown script line "<word>"`. The existing parse test uses "press 1" as its example of an unknown word. Once "press" becomes a real kind, that case has to move to another unused word, so I'll use "push 1". "press" itself gets two cases: "press Plot it" parses cleanly, and a bare "press" fails with `"press" needs the caption of a control`. That wording matches "screen" needing a file and "edit" needing a command.

The caption text needs a different rule from "type". For "type", everything after the one separating blank is kept, including " two  spaces", because the typed text is literal. A caption is matched against a control's text, and stray blanks around it in a script are almost certainly accidental. So I'll trim both ends: "press  Plot it " should yield a text of "Plot it". Inner spaces stay, since captions like "Plot it" contain them. Making this a separate kind, rather than overloading "click" with a non-numeric argument, keeps "click 4242" unambiguous and keeps each error message specific.

At run time, "press" has to find, in the dialog that is awaiting UI events, the control whose caption equals the text, and then click it the same way "click" does. If nothing matches, it stops with the line number and the dialog title, in the form `test.script:2: no control is captioned "Plot it" in "Script test"`. That mirrors the existing `no control 4242 in "Script test"` message. How mnemonic ampersands in captions and duplicate captions should be treated still needs a look at how the dialog stores control text. Matching the plain caption is the minimum the tests need.

For the run tests, I want a scenario that exercises the full flow. The script answers the prompt, presses "Pick", picks 4 5 6, and presses "OK". The result should be "ok" with g_point[0] equal to 4, which shows that the press reached the button's handler and the pick was delivered. A second run that presses "Cancel" should return "cancel". Neither run should leave the script marked failed. The line-number test gets the unknown-caption case at line 2, followed by a "click 1" that must never run.

The host headers this test includes (host_dialogs, resource_format, host_files, host_geometry) now live under orvantis/ rather than dialogs/ and geometry/. The includes here need updating along with the other test sources that use them, or this file will not build.